The CLI's "project add" should refuse files that the desktop program would drop from the project list or import instead of opening: a picture, an RSS file that does not parse as a feed, or an Atom feed. Each should exit with code 2 and name the file, and the Atom case should point to the feed rewrite. Nothing should be written to the project file. Otherwise the CLI builds project lists that the desktop program disagrees with.

The test already checks that adding a directory fails with code 1 and leaves no project.ini. A plain file with a feed-like or other extension probably gets added today without the checks the desktop program runs. The desktop program drops a JPEG and an RSS with no usable content from its list, and it imports an Atom feed rather than opening it as a project. I want the CLI to use the same rules, ideally by calling the same check the desktop code uses rather than keeping a second extension list. That code still needs a look. Exit code 2 fits, because this is bad input from the user and not a failed operation.

For the test, I loop over cover.jpg (JFIF magic bytes), broken.rss (a channel with no closing rss tag) and atom.xml (a bare Atom feed element). For each one I check code 2 and that stderr names the file. For the Atom case, stderr must also mention the feed rewrite, so the user knows the way forward. Last, project.ini must still not exist.